The print preview dialog's toolbar commands (settings, print, close) can only be used with the mouse. Their captions are spaced-out Chinese text with no mnemonic letters, the buttons cannot be reached with Tab, and Enter does nothing on them. Keyboard users should be able to print with the platform's standard print shortcut or Alt+P, and open settings with Alt+S. Tab should reach every command, and Enter or Space should press the focused one. The visible captions must stay exactly as they are.

Right now the constructor builds the commands with addCommand, which puts QActions on m_toolBar. Settings and print are wired to PrintPreview::settings and PrintPreview::print, and close is wired to QDialog::reject. No action has a shortcut. The toolbar's buttons probably take no keyboard focus, so Tab skips them. Escape probably still closes the dialog through QDialog, but nothing else works from the keyboard.

The usual fix would be an ampersand mnemonic in each caption. I don't want that here. The captions are spaced Chinese words like "打 印", and a Latin mnemonic would show up as extra text or an underline and change how the toolbar looks. Instead, I'll keep the print QAction in a local variable, just as settings already is. I'll give it QKeySequence::Print so it gets the platform's standard binding. Then I'll create a QShortcut for Alt+P and one for Alt+S on the dialog and connect each to the matching action's trigger. This way both paths run the same slot as a mouse click.

For Tab, I'll walk m_toolBar->actions(), take widgetForAction for each, set Qt::StrongFocus, and install the dialog as an event filter. Space already clicks a focused QAbstractButton, but Return and Enter don't on a tool button. Worse, inside a QDialog they would probably go to the default-button handling. So in the existing eventFilter, which today only reacts to Resize on m_scroll, I'll add a KeyPress branch. If the watched object casts to a QToolButton and the key is Key_Return or Key_Enter, the branch calls click() and returns true so the dialog never sees the key. Every other key and every other watched object still falls through to QDialog::eventFilter, so the zoom-on-resize path stays as it is. Separators have a widget of their own too, so the null check does not cover that case.

A test should check the following:
- The print shortcut and Alt+P each run print exactly once.
- Alt+S opens settings.
- Tab moves focus onto each toolbar button.
- Return or Enter on a focused button fires its action, and on the close button it rejects the dialog.
- Enter pressed elsewhere, for example in the scroll area, is not swallowed.